In the montage window, the "G" and "D" focus buttons (and the black/white markers button) stay greyed out even once the views hold images. So nobody can use them to choose which view is current. They should come alive with the display, and clicking one should make its view current and show as checked.

Today `BindCommands` disables `ToolButtonLeft`, `ToolButtonRight` and `ToolButtonBlackWhiteGrid` near its end, just before the loop that disables every item without a command. It does this after wiring up the commands. These buttons act on the display and are meant to switch on when it is ready. If the code that enables them runs before `BindCommands` finishes, that late disable undoes it and the buttons stay dead. I still need to check that order, but it is the likely cause. The disabled state is really only a starting state. So I'll set it right where each button is created in `BuildToolBars`, with a short comment. Then whatever enables them later is never overridden. Simply not disabling them at all would be wrong, because there is no display at startup.

The test should use the montage fixture with both views loaded. It should assert that `ToolButtonRight` is enabled. Clicking it should make `right()` the `FormMain` current image, check it, and leave `ToolButtonLeft` unchecked. Triggering `MenuEdit_Focus` should then move focus to `left()` and check the left button.